When an outline is built from a list of lengths, there is no way to see how much work the build did. A test or benchmark cannot check that this work stays bounded by the room's size, whatever the lengths are. The build result should report this effort, so that the bound can be pinned down.

Today BaseBuildResult reports the outcome, the NotARoom flag and Weighed, the count of partial outlines the turn search weighed. It does not report how many complete outlines the builder adjusted to every length and weighed as the room. It also does not report how many times the turn search ran. A fan taken through the walls of a star-shaped room leaves no outline that keeps every diagonal inside, so every search runs to its end. That is the case where a blow-up would show, and there is nothing to measure it with. I am adding a small struct of counters, Candidates and Searches, and putting it in the result as Stats. This groups the bookkeeping rather than scattering more loose ints next to Weighed. Weighed stays where it is, so existing readers of it are unaffected.

The builder's body probably still needs to increment these counters. That means counting each candidate it weighs and each turn search it runs. A test should build 40- and 160-corner fans through the walls. It should expect a complete outline, Candidates between 1 and twice the corner count, and Searches between 1 and 3. It should also expect Weighed to be no more than Searches times the search's MaxWeighed.